The test host that loads our plug-in libraries only works on Linux/POSIX today. I want to load and test the Windows build of the sound board (a DLL) the same way, with each plug-in still getting its module handle from the host before OnLoad.

Right now PluginLibrary::open in the implementation file calls dlopen, dlsym and dlerror directly, and HostSession::load works out each plug-in's moduleHandle by calling dladdr on the DllGetClassObject pointer and taking dli_fbase. Both depend on dlfcn.h, so none of it compiles on Windows. Wrapping each call in #ifdef inside the session code would scatter platform branches around. Instead I want the library itself to record the handle the host hands over when it opens, and expose it through a moduleHandle() accessor. On POSIX that is the library's base address. On Windows it is the HMODULE from LoadLibraryW, which is the same thing. The session then just copies the value across.

The open logic probably moves into per-platform sources, which the build setup will need to pick up. Any wide-path conversion for LoadLibraryW still needs a look. The ABI tests need a .dll suffix, and only the sound board exists on Windows. Path tests must accept backslashes. A test should check that moduleHandle is non-null and set before OnLoad.